Replacing a PostgreSQL table deletes its rows and inserts the edited ones, but the check beforehand misses several ways that DELETE reaches beyond the table. On a table with inheritance children, the DELETE also removes the children's rows. A DELETE rule can change other tables. A foreign key pointing at one partition, or at the partitioned table, can cascade or set values to null elsewhere. The replace should refuse before touching anything, name what would be reached (the child, the rule, the referring tables and their actions), and say that nothing was changed.

The PostgreSQL replace already locks the table with NOWAIT. After the snapshot it looks up other tables' keys that refer to this one, using Dialect::postgresReferringKeysQuery. That lookup only knows the named relation. It cannot see that PostgreSQL's DELETE FROM parent also deletes from inheriting tables, or that an ON DELETE rule runs its own statements. A partition tree is also a problem: a key to the leaf is a key to rows of the tree, and a key to the tree covers the leaf's rows. So I plan a separate "overreach" query about what the name is. It runs first, before the lock, and the round-trip test's expected statement order must move to match. It refuses with kDeleteReachesOtherTables, names the child or the rule in full-width brackets, and ends with "表は変更していません。".

The code suggests writing DELETE FROM ONLY to skip the children. I don't want that. A plain SELECT of the parent also reads the children's rows, so the edited data would not match what ONLY deletes. A rule cannot be avoided at all. Refusing is the honest answer.

Partitions are different. A partitioned table's DELETE reaches only its partitions, and those rows are its own, so RequireReplaceableTable has to accept both the tree and the leaf. An inheritance child is also fine on its own, because its DELETE reaches only its own rows.

The referring-keys check is where partitions matter. Replacing the tree must count keys to the leaf, and replacing the leaf must count keys to the tree. The lookup probably has to walk both ancestors and descendants in the partition tree, not just the named relation. The message lists each referring table with its action. In the test, to_leaf (CASCADE) comes before to_tree (SET NULL), so I expect an order by name, and I should confirm that the query really orders that way.

The tests pin these points down, each inside a transaction that is rolled back. For a parent with an inheriting child, the error number is right and the child's name appears in brackets, while the child itself passes. For a table with a DO ALSO DELETE rule, the rule's name appears and the message ends with the "nothing changed" sentence. For both the partitioned table and its leaf, RequireReplaceableTable passes and RequireNoDestructiveReferences fails with a description ending in exactly the two referring tables and their actions. The same test covers both names, so the check is symmetric up and down the tree.